The new-record path is tested in two places that overlap badly. One test sets the game state, track, records list and new-record time by hand before typing a name, so it never shows that a real race leads there. The race test finishes a real race, but only with no stored times, so the name always lands first. We want one test that plays a race into a table that already has times on both sides of the result. It should check that Enter with no name is refused, and that the typed name is highlighted and written in the middle of the file.

The race test now deletes the UK records file, rides off from the menu, finishes, and checks that g_RaceRecords is empty and that the typed name is stored at index 0. That only tests insertion into an empty list. The other test, NewRecordIsStoredHighlightedAndWritten in the game test file, covers a middle insertion and the empty-name refusal. But it builds its state by assigning g_GameState, g_CurrentTrackId, g_RaceRecords and g_NewRecordTime directly. That skips the code that loads records and reaches GAMESTATE_NEW_RECORD at the end of a race. The text-entry tests are also moving toward driving the game through simulated input, so a setup written straight into globals is out of place.

I'll seed the UK file with datagen::WriteRecords, using "Fast" at 1 and "Slow" at 600000, before StartGame. The race time has to fall between those two, and these values should bracket it with a wide margin. Then the finish must give g_NewRecordIndex 1, and the reread file must hold Fast, Zed, Slow, with Zed carrying the measured total. Before typing, I'll press Return once and expect the state to stay GAMESTATE_NEW_RECORD, so the no-name refusal is still covered. The emptiness check on g_RaceRecords goes, since the list is no longer empty. The best-times row count and the rest of the test stay as they are.

Once this covers the same ground from a real race, I'll delete the hand-built game test and the RecordsWriter include it needed. The race test file may need that include added, which I still have to check. The case of an equal time going below the stored one will no longer be covered anywhere. I accept that for now rather than force equal timings out of a real race.